The configuration check window lists each problem by an internal reference such as "group:#2". The administrator cannot tell which group, user or POP that is without counting down the tree. Each row should also carry the name the navigation tree shows for that item, for example "group:#2 "support"". Rows whose item has no such caption should read as they do today.

Today actnCheckExecute, and the "check again" lambda connected to checkAgainRequested, pass the result of checkConfiguration() straight to CheckResultsDialog::setFindings. The dialog builds each row only from f.item(), f.message and f.code. It has no access to the tree, so it cannot know what the administrator calls the item. TMainForm owns the tree, so it should look up the captions. Each finding's kind picks the root: nodeIncoming for Pop, nodeUsers for User, nodeGroups for Group. Its index picks the child, and the caption is that child's text(0). This goes in a small helper in an anonymous namespace. Any other kind, or an index outside 0..childCount()-1, gets an empty string, so a stale index can never dereference a missing child.

setFindings gains a captions list that defaults to empty, so callers that pass nothing keep today's text. The dialog reads captions.value(i), so a short list is harmless, and it appends the caption quoted with ConfigCheck::quoted only when the caption is non-empty. Both call sites need the new argument, including the re-check. A test should pin down the exact row text for a group finding, for example group:#2 "support" followed by the message and the code.